When a command fails to go out, the status line says "Not sent: …", but the port may already have taken part of the line, and the unit could have acted on it. The operator is then misled into thinking nothing happened. Separately, two checked units whose UIDs reach the same address (for example "0101" and "101") each get their own copy of a command, so the controller acts twice on one unit. A failed line should say when it was partly taken and which unit to check. A shared address should get a command only once, and a dispense run should not start at all.

Today SendCMD hands the line plus CrLf to m_comm.Output and treats the result as a plain yes or no. On no, it builds "Not sent: " plus the command and reports it according to NotSent. That yes or no hides a third case: the port accepted some bytes and then failed with the tail still queued. Those bytes may have reached the controller. Calling the line simply "not sent" invites the operator to redo it, and a repeat can act twice. SendCMDtoSelected walks the checked units, skips any that fail checkAddress, and sends tCmd with the unit's Tag appended, pausing InterCommandMs between them. Nothing stops two checked panels that name the same address from each producing a line.

For the first problem, the port layer needs to report three outcomes (whole, part, none) instead of a bool. I remember whether the last failure was partial so DispenseRun can ask through lastPartlyTaken. When it was partial, the status text gets a hint naming whom to check. To find that name, I split the line on commas and scan the fields from the last down to index 1. Index 0 is the mnemonic. A command carries its address second and a count third, so the last field that is a valid unit address and maps to a panel through m_host.unitByUID is the addressee. If none matches, the hint says "all units". One thing still needs a look: whether unitByUID treats "0101" and "101" alike.

For the second problem, comparing Tag strings directly is not enough, because leading zeros reach the same unit. So I normalise by stripping leading zeros while keeping at least one character. "0" stays "0", and isUnitAddress already rejects it. In SendCMDtoSelected I keep a set of normalised addresses already sent and skip repeats. Skipping is better than refusing here, because the operator asked for the command to reach those units and it does, once. A dispense is different: each unit's count is its own, so two counts for one address cannot both be right. For that case I expose a static sharedUid over (unit number, UID) pairs. It reports the first clash in unit order, in the form "UNIT 1 and UNIT 2 share UID 101", and ignores invalid UIDs. An overload reads the UIDs from the host panels. DispenseRun uses the pair form to refuse the whole run up front.

Beyond this file, the header needs the new declarations and the partial-write and controller-found state. Comm1 has to turn Output into a call that returns the three outcomes and clears the queued output after a failure, so a failed line cannot leave later. DispenseRun also has to collect the units to check.

Tests should pin down several things. sharedUid must match "0101" with "101", skip "0" and empty UIDs, and return empty when every address is distinct. SendCMDtoSelected must send exactly one line for two checked units with equivalent UIDs. After a partial write, the status must read "Not sent: …" followed by "(partly taken by the port: check UNIT n)". A count command must be attributed by its last field, and a line naming no known unit must say "all units".